Scanning long replies with formatted reads is slow. A field read with a character-set or string conversion, or a "%t"/"%T" that takes the rest of a message, is scanned one byte at a time, even when tens of kilobytes are already held. Instruments that send large comma-separated blocks (waveforms, traces) pay a per-byte cost on every byte. Such scans should run in bulk over what is already buffered. The results must stay exactly what byte-by-byte scanning gives: the same widths, stops, message-end handling and leftover input, however the reply was split across transport reads.

Today scan_run and scan_rest loop on the Scanner: they peek a Symbol, check whether it is the end, test the byte against the accepted set (or against whitespace for %s), put it into the TextTarget and take it. Each iteration goes through the scanner's peek logic and a virtual call into the ReadSource. That happens even when the source already holds a long stretch of ordinary bytes. The per-byte overhead is the cost to remove.

My plan is for the source to expose the held bytes that end no message as a string_view, and to let the caller consume a prefix of them. Other files are gaining plain_run and take_plain on ReadSource for this purpose. The Scanner wraps these and returns nothing when it has already ended or has a message end pending, so a peeked but unread symbol is never skipped. In scan_run I take a run, cut it to the remaining width, count how many leading bytes are accepted, and append that many through a new bulk put on TextTarget. That put clamps to the capacity left and uses memcpy. I then take exactly those bytes. If a rejected byte stopped the count, I break. Otherwise I loop, and when the run is empty I fall back to the existing peek path. That path still handles the terminating byte, END, and anything not yet arrived. I move the accept test into a small lambda so both paths share it. scan_rest does the same with no test: it drains runs until none is left, then peeks.

I prefer this to widening peek to return several symbols. Peek has to decide message ends byte by byte, whereas a run that by definition contains no ending byte lets the end logic stay in one place.

Edge cases to cover: a width that stops in the middle of a run has to leave the remainder unread. The bulk put must still count only up to capacity, as the single-byte put does. The termination character, and the last byte before END, must never be part of a run. The tests should feed replies larger than the buffer refill, cut into pieces of many sizes including single bytes around the comma and the end. They should check that "%#[^,]" followed by "%#t" or "%#T" returns the fields whole and that nothing stays buffered. A further test should show that a "%19999[x]" width leaves the rest for the next scan.